After an install finishes, the results handler refreshes the package's row in the uninstall table by itself: it finds the row, deletes it and re-inserts it through the main window. That table-editing logic belongs to the uninstall page. The page should own refreshing a package's row, so the results handler stops poking at its table directly.

Right now, once an install succeeds, installResult fetches the uninstall page's QTableWidget. It looks up the package by display name with PackageTable::findRow and removes the old row if one is found. It then calls m_window->insertDeleteContent to add a fresh row, and bumps the installed count with addInstalled(1). The whole sequence mixes the main window, the page and raw table work. It probably gets repeated wherever a package's uninstall entry needs to change.

I'll give UninstallPage a refreshRow(name) that does the find, remove and insert in one place, and call it here before addInstalled(1). Two things must carry over. First, the find-by-ColumnDisplayName lookup. Second, the case where no row exists yet, a first install, which should only insert. refreshRow still has to get at the insert logic that now goes through the window, so I need to check how the page reaches it. A test should cover a reinstall leaving exactly one row for the package, and a first install adding exactly one.